The tray menu's show, hide and quit behaviour has its own test, which builds a second window with keep-in-tray turned on purely to reach the menu. The test for the next-prayer countdown already creates a window with a tray and inspects that same menu, so the setup is duplicated. The separate test also looks up the menu actions directly, so a renamed or missing action crashes the run instead of failing with a clear message. The menu's behaviour should be checked in the test that already covers the tray, and a missing action should report which one is missing.

Today `TrayMenuShowsHidesAndQuits` sets `keepInTray`, calls `Create(true).ShowAtStart(false)`, asserts the tray exists, and then fetches `trayToggle` and `trayQuit` with a bare `findChild`. If either name drifts, the pointer is null and the next `trigger()` dereferences it. Meanwhile `MarksAndCountsDownTheNextPrayer` already holds a `tray` and reads `tray->Menu()` to check the status line in the tooltip and in the first menu action. Checking the other menu entries there is natural, and it removes a whole fixture setup.

I'll append the checks to the end of the countdown test and delete the standalone one. Instead of `findChild` I'll use the file's existing `Find<QAction>` helper, which records a failing expectation that names the object it could not find. The first trigger of the toggle should hide the window and change its text to "Show window". A second trigger should show it again. Triggering quit should record exactly one exit code, 0, in `quitCodes_`. I'll update the comment above the test to say that the tray's menu shows, hides and quits.

There are two preconditions to confirm. First, the window has to be visible when the toggle first fires, because the check expects it to become hidden. The countdown test probably shows the window after `Create()`, but that needs a look. Second, `quitCodes_` has to be empty before quit fires, so nothing earlier in the countdown loop may quit. The quit check goes last, because after it the window's state no longer matters. The close-and-start-hidden test stays as it is. Some window tests also appear to be moving the language-switching helper into a shared test header, which is related but separate work.